Tests can see how many requests the URL session's worker has started, but not whether they have finished. A test cannot confirm that every transfer has ended with no finish lost or still pending. Expose a testing query that reports how many transfers are still in flight, intercepted ones included.

Today `transfer` bumps the atomic `requestCount` on entry, and `requestCountForTesting` reads it back. That counter only grows, so it says nothing about completion. A transfer that never calls its `Finish`, whether through an abort path, a redirect, the interceptor or shutdown while `stopping` is set, looks the same as one that ended. I want a second atomic, `inFlight`, that rises when `transfer` starts and falls when the transfer finishes.

`transfer` has many exit paths that each call `finish`. Rather than decrementing at every call site, I rename the parameter to `unguardedFinish` and wrap it at the top in a local `Finish finish` that decrements `inFlight` and then forwards. All existing calls to `finish` stay as they are and are counted automatically. The decrement comes before the forward, so a completion callback that inspects the counter already sees the transfer as ended. If some path finishes twice, the count goes below zero, which a test would catch. The capture of `this` assumes Private outlives pending finishes; this probably holds, but it is worth a check. The header needs the declaration and a comment. A test should run normal, intercepted and aborted requests, then expect `transfersInFlightForTesting()` to return zero.